Two things about MQTT broker connections need fixing. When a broker refuses a connection, the message reads awkwardly: the library's own text already carries a "Connection Refused:" lead-in and a trailing full stop, so users see something like "refused the connection: Connection Refused: not authorised.." in both the live connection report and the connection test. The wording should read as one clean sentence. Also, a connection that is only a test should be able to connect without its own client name, and the library should pick one for it.

Right now newClient always passes clientId.c_str() to mosquitto_new, even when the string is empty. I want an empty id to mean "no name", so in that case I pass nullptr and the library generates an id. The clean_session flag is already true, which mosquitto requires when no id is given, so I can leave it as it is. The test path can then ask for a client without making up a throwaway id. Whether testBrokerConnection already passes an empty id, or needs to start doing so, is something I still have to check in the caller.

The refusal text comes straight from mosquitto_connack_string, and both onConnect and testBrokerConnection wrap it in their own sentence that ends in a full stop. The library string starts with "Connection Refused: " and ends with its own period, so the result reads badly. I could rewrite each call site or write my own table of connack codes. A single helper, refusalText, is simpler and follows whatever the library says: it removes the prefix only when the string starts with it exactly (rfind at position 0) and removes one trailing '.' only if one is there. Codes whose text lacks the prefix, such as code 0, pass through unchanged apart from the period. The empty check protects pop_back.

A test should check that code 5 gives "not authorised" with no prefix and no trailing dot, and that the full message ends in a single full stop. A second test should check that an unknown code gives "unknown reason". For the client, a test should check that an empty id still produces a working client instead of a failure.